Before the upgrade dialog opens for the current interface's local AV adapter, the decision about committing after write has to be made the same way wherever it is needed. Second-generation chips should get commit enabled without asking. For other chips the value comes from the adapter. If the adapter cannot report its firmware type, the user should be told instead of the failure passing silently.

Today readLocalFirmwareType reads the adapter's firmware type over the receive path and returns false, without a message, when the source address is unknown or no answer arrives. Nothing checks the device class first, and nothing tells the user when the read fails. So each caller has to repeat the same branching: check api::currentDevices().localClass for AvSecondGeneration, otherwise read from the adapter and report a failure. I am putting that branching in one function in the upgrade namespace, declared next to readLocalFirmwareType. Wrapping it keeps readLocalFirmwareType quiet, so other callers can keep using it without a dialog.

For the second generation I call setCommitAfterWrite(true) and return without touching the adapter. For other classes, a false return shows an Ok information notice owned by the main page. I declare the new function in upgrade_texts.h, so this file needs that include. Tests should check three things. Second-generation devices do no read and set commit. A successful read produces no notice. A failed read produces exactly one notice. The existing callers that open the dialog probably need switching over to the new function.